When a document's link action runs its own name again, each round nests another BSH_Execute call. This continues until the stack overflows and the program crashes. Deep self-reentry should instead stop with an error message and leave the interpreter usable for later commands.

Right now BSH_Execute trims the text, allocates a copy and runs it. It has no limit on how deeply builtins can call back into it. A builtin that executes its own word, like a link action that names itself, recurses with no end. BSH_Evaluate also keeps a large expansion buffer in its own frame, so every level of a nested expression pays for it. I'll add a nesting limit, BSH_MAX_NESTING, next to the other limits, and set it to 32. BSH_Execute will check interp->runDepth against it before allocating. When the limit is hit, it prints "[BSH_Execute] ***Commands nested too deeply***" to stderr and returns 0. Returning early before the malloc means there is nothing to unwind. I also need to confirm that runDepth is incremented and decremented around the actual run, so a failure at depth doesn't leave it set.

I'll move the leaf buffer into a noinline helper, so the limit isn't undercut by large frames. The test registers a builtin that records a call and then executes "self". The outer call should return 0 and the message should appear exactly once. The number of recorded calls should equal BSH_MAX_NESTING, runDepth should be back to 0, and a following command should still succeed.